The cube program keeps its state in loose globals: a size, a live cube, a shadow cube, a reference cube and a random seed. Every cube operation takes the live and shadow arrays as separate arguments, and the random generator reads and writes a hidden seed. This makes the code hard to follow. It also makes it easy to pass a mismatched pair, and tests cannot say which state they are touching. I want the state held together, with operations working on that whole state. The picture tests, and the scramble, symmetry and paint tests, should then read and set size, squares and seed through it.

Right now the picture tests scramble with Scramble(liveCube, shadowCube, 1). They walk the faces using cubeSize. They read square colours from liveCube when checking that each colour gets one letter. The refusal test sets cubeSize to 0 and then back to 3 around SaveNetPicture. All of that depends on free globals. Meanwhile the scramble, symmetry and paint tests are moving to a single document holding a cube (size, live, shadow) and a random state. Scramble now takes the cube and the random state explicitly. This file has to follow, or it will no longer compile once the globals are gone.

The changes here are mechanical but need care. Scramble gets document.cube and document.random. The row and column loop bounds use document.cube.size. The colour lookup uses document.cube.live. The size-zero refusal writes document.cube.size and puts it back to 3 afterwards. If it isn't restored, the following SaveNetPicture and Entries checks would see a broken cube.

The other option is to keep the old global names as aliases into the document. I'd rather not: that leaves two spellings for the same state, which is the confusion I'm trying to remove. The lower-level helpers CopyCube, CompareCubes and CheckSolved take size and array explicitly, while turns take the whole cube. I only call through these forms and don't change the helpers. StartFresh probably resets the document, and I still need to confirm it sets document.cube.size from its argument. The tests should keep pinning down the same things: 96 marks, one letter per colour across six distinct shapes, the exact "There is no net of size 0 to draw." message, and no files written on refusal.